If the updater is killed or the machine stops partway through an install, the Rookwell folder is left half old and half new. Partly written temporary files sit beside the real ones, and nothing tells the next start that the update never finished. We want an interrupted update to be detectable, so the client can offer to run the same package again. The next run should clean up what the killed one left. A folder that cannot be written to should be refused before any file changes. A finished update should leave no trace beyond its log.

Today, after parsing the plan and checking disk room, `CUpdater::Install` builds a `CUpdateCopier` and calls `CopyAll`. On success it logs DONE and tells `kSucceeded`. If any files fail, it lists them and returns 1. Nothing is written to the program folder to say an install is in progress. A run that dies inside `CopyAll` leaves no record of which package it was applying. It also leaves behind the temporaries the copier writes next to each target, which the tests name like `.tavrin.tmp-<pid>-<n>`. The client then starts on a mixed folder with no way to know.

I will mark the folder before its first file changes and drop the mark only when every file is in place. I put this in a new private `MarkFolder`, called right after the room check. It builds an `SUpdateMark` holding the package path and every folder the plan writes, and writes it with `WriteUpdateMark`. If that write fails, I refuse with a new `kNotWritable` message. Nothing has been touched at that point, so refusing is honest. It is also a cheap first test that the folder can be written at all. Only after a complete copy do I call `ClearUpdateMark`. If the clear fails I log a FAILED line but still report success, because the files themselves are all in place. When files fail, the mark stays, since the update really is incomplete.

The package path in the mark has to make sense to whoever reads it later. That reader is the client, which checks for the mark file at startup. The updater may have been given a relative path, and the client's working directory may differ. So I resolve it with `realpath`, falling back to the path as given if resolution fails. A `PATH_MAX` buffer is enough on the platforms this code targets.

Leftovers are the subtle part. I read any earlier mark before writing the new one, so that mark's folder list is not lost. Then I write the new mark, so the folder is already flagged before I delete anything. Next I clear leftovers for the earlier mark, logging "An earlier update did not finish" with its package, and then for the current mark. Clearing with both lists matters: a killed run may have written into folders the new package never touches. It is equally important not to sweep folders outside either plan, so a stray temporary under `users/` stays. I expect `RemoveUpdateLeftovers` to remove only temporaries whose writer is no longer running. The test forks and reaps a child to get a dead pid, which suggests this, but I should confirm it. It presumably also covers the program root, since root temporaries are expected to go.

Other pieces must change alongside this. The header needs the `MarkFolder` declaration and a forward declaration of `CUpdatePlan`. Its exit-code comment should also be corrected: 0 after a complete update or a cancel, 1 when the update was refused or left incomplete. On the client side, startup should look for the mark. It should hide the splash while asking, offer to rerun the recorded package through `StartUpdater`, and end if the updater was started. `StartUpdater` should launch the updater in its own session so it outlives the client. The shared mark code, including `kUpdateMarkName`, belongs in foundation so both sides use one definition.

Tests should pin down several things. A successful run leaves no `updater.unfinished` and writes a log. A run after a killed one removes the old mark and the dead-pid temporaries in every folder either plan names, keeps the one under `users/me`, logs the earlier package, and launches the new client. A folder that cannot be written is refused before anything changes.